Loading a song with drawn pages can leave the page scroll bar with the wrong number of pages. A header's "frames=" value, which only counts the cells of a page picture, ends up in the page count, so a one-page drawn song can offer 29 pages. A drawn song should offer exactly as many pages as its notes fill, up to the page limit. The loader should also keep the playing position on the transport, not the song. Storing and laying out notes, and reading the file, should work without the form's step-by-step state, so they can be tested directly.

Today `resetSong` sets `pgScroll.max` to 1. Header parsing then probably writes the frames count into it. After that, `storeNotes` adds one for every end-of-page note when the pages are drawn. The final clamp only caps the total at `kMaxPages`, so the header's number leaks into drawn songs. That is why the refusal test reads 29 where the song has one page. The store loop also moves `s.curPage` as it goes, and calls `layoutpage(g)`, which lays out whatever page `curPage` names. `presentSong` then finishes the job: it writes the page start after the last page, lays out the last page, and resets `curPage`. Layout is split across two functions and tied together by shared cursor state.

I'll let one song-level routine store the notes, write the sentinel and every page start, and return the number of pages. `storeNotes` then works from that count. For drawn songs, it lays out each earlier page whose note before the end-of-page note still has `kUnplacedX`, always lays out the last page, and sets `pgScroll.max` to the smaller of the page count and `kMaxPages`. It assigns the count outright instead of adding to it, which is the actual fix. Picture-page songs leave the maximum alone, so "frames=" keeps its meaning there. `layoutpage` takes the song and a page number and returns the spacing, which I keep in `g.display.noteSpacing`. I could have kept the incremental loop and just reset the maximum before it, but then layout would still depend on `curPage` stepping in lockstep. Laying out by explicit page index also lets the library screens lay out several pages the same way.

The current note and page move to `g.transport`, matching the playback code. `storeNotes` finishes by putting the transport at note 0, page 1. `presentSong` drops its page-start write, its last-page layout, the `curPage` reset and the `repeatStart` assignment. The repeat range now probably lives on the transport as well, so `clearRepeatModes` has to cover it; its comment in `resetSong` needs rewording. The timer interval comes from the tempo module's `tickIntervalMs`, not from indexing `tempoInterval`. That matches `play()` and takes the lookup out of the song's tables. `resetSong` shrinks to the song-level reset plus the plain page header. I need to check that the shared reset covers everything that is dropped here: capo, time signature, alternate tempo, metronome ticks, lock, the three texts and the key of 1.

In `loadsong`, the size check, the existence check and the open go behind one file-reading call that returns the same result variant. The loader just shows `failure->message`. I need to make sure the too-large and not-opened messages still reach that message unchanged. The rule that a bad file leaves the song in memory whole must also still hold.

Edge cases I want covered. A song with no end-of-page note gives one page: the loop does nothing and only the last page is laid out. An empty song must still get its sentinels and a final page start. A song with more pages than `kMaxPages` is clamped. The per-page check reads `noteX` at the note before the end-of-page note, which is derived as `pageStart[page + 1] - 1`, so the page table has to be complete before layout starts.

The existing read test should keep its numbers: page starts 1, 5, 7 for five notes, sentinel x 595, transport at 0 and 1, two pages, scroll panel shown. It now reads the cursor from the transport. The header-range test should expect a page count of 1 for a drawn song carrying "frames=". A further test worth adding is a picture-page song, whose frames-based maximum should be left untouched.